An event holds a raw pointer to its source object. When that object is deleted, any copy a script kept, and any event still waiting in the queue, points at freed memory. Reading the source of such an event should give null, while events whose source still lives keep naming it.

Today Event::source is a plain Object*. Emit probably copies the event into the queue, and scripts can keep copies too. Nothing clears that pointer when the object is destroyed, so a WindowClose for a window that has since been deleted hands out a dangling pointer. I could purge the queue when an object dies, but that misses copies scripts keep, so the field itself has to follow the object's lifetime. I am making source an ObjectLink that reads null once its object is gone. It still converts to Object*, which should keep most readers compiling. The Lua binding pushes the source through PushUnowned, so it needs an overload that takes a link and pushes nil after destruction.

The test queues two events, one from an object that is then deleted and one from an object that stays alive. It also keeps a loose copy of an event from the deleted object. After the delete, the copy and the first dequeued event must read nullptr, and the second event must still name the kept object. Queue order matters here, so I check the null event first.